The sentence-layer sources no longer match the project's formatting style. Many lines in the proprietary sentence parsers and composers (MID, BDY, TST, FRQ, BTH, DBG, MOB) run well past the agreed line width. Elsewhere, trailing comments, switch cases and access specifiers are spaced and indented differently from the style. Any formatting run produces a pile of unrelated whitespace churn, which buries real changes in review. The code should be brought in line with the style everywhere, tests included, so formatting stays stable from now on. Behaviour must not change.

The composers and parsers in this file work, but their layout has drifted. Each `ComposeXxx` function passes a long printf-style format and a long run of `.text` arguments to `Format` on one to three very wide lines. The parsers build many of their fields with a `IsEmptyField(...) ? kSomethingNotAvailable : static_cast<...>(ReadInteger(...))` ternary that also spills far past the line width. The declaration of `Format` itself, with its `[[gnu::format(printf, 3, 4)]]` attribute, is another over-long line. This layout probably comes from an older, wider formatter setting. The current style wants shorter lines, so every reformat rewraps these lines, and that noise lands in whatever change happens to touch the file.

The fix is a pure reformat with the project's formatter configuration, applied across the tree. I am not going to hand-edit or restructure anything, even where the code hints I could. For example, the repeated empty-or-read ternaries in `ParseTst`, `ParseBdy` and `ParseDbg` could become a small helper, much like the `setting` lambda in `ParseFrq`. Doing that here would mix a behaviour-neutral layout change with a refactor and make the review harder. The wrapped ternaries get a line break after `=` and keep the whole condition on the continuation line. Where that still does not fit, as in `ReadNineDigits`, `ParseBth` and the `values` assignment in `ParseDbg`, the line breaks before `:` and `?` stays on the first line. The one-line `flag` and `setting` lambdas in `ComposeBdy` and `ComposeFrq` become multi-line bodies. The `Format` calls rewrap their argument lists under the opening parenthesis.

The main thing to guard is that nothing but whitespace moves. The format strings must stay byte for byte the same, including the precision limits such as `%.20s` in BDY and `%.24s` in BTH. The argument order must not change either, because the `gnu::format` attribute only checks types, not which field goes where. The `static_cast<std::uint32_t>` comparison in `ComposeTst`, which treats negative numbers as not available, keeps its operands in the same order. The `middle` field in `ComposeDbg` keeps both of its branches. The `snprintf` loop that hex-encodes MOB data is not touched.

Other files need the same treatment so the style is uniform. In the header, the trailing comments on the `TstBody` fields each get one more space before `//`. `ReadTime` and `AssembleFragment` get their long expressions wrapped. The `switch` in `UnpackPayload` has its `case` labels indented one level inside the braces. `SentenceLayer` gets its `public:` specifier indented. The `EncodeSentence` declaration wraps after `formatter`. The test files have long table entries and `EXPECT_EQ` lines that need the same rewrapping, including the compose cases for TPS, MID and BDY and the header-case table. I will check that the rewrapping of initializer entries does not accidentally split a string literal or move a lambda into the wrong field of the case struct.

Since the output has to be identical, the existing test suite is the real check. The compose cases pin down the exact sentence text, for example "$PBDY,000000001,a,b,,1" when a flag is out of range and "$PTPS,,x" for codes 999 and 1000. The MOB tests cover odd-length and over-long data. The long-text test confirms that BDY texts are cut to twenty characters. All of these must pass unchanged, and the compiler's format checking on `Format` should stay free of warnings.

Beyond that, the useful thing to pin down is that formatting is now stable. Running the formatter again over the tree should produce no further edits. If the project has a formatting check in its build, it should accept every file after this change. Otherwise I will at least run the formatter a second time by hand and confirm it is a no-op before sending the change for review.